Today `powerUpSpeakers` reports its outcome as an int status code: 0 when things went fine and 1 when a read failed. Every caller has to remember that 0 means success, which is easy to invert. The function really answers one yes/no question: after the call, are the speakers on, or is there nothing to switch on? It should return that answer directly, true or false. The console output, library calls and waits must stay exactly as they are, including treating a chain with no speakers as a success. The speaker power tests should then check the answer in those terms.

`powerUpSpeakers (session, device)` returns an int today. The table-driven `SpeakerPowerTest` pins down its behaviour. When the status reads 1, or an odd value like 7, it logs that the speakers are on and returns 0. When the status reads 0 or a negative value like -2, it calls `SetPower(0, 1)`, waits 4000, re-reads the status and returns 0. With a chain of one device or none, it logs "No speakers detected, skipping power on" and also returns 0. A failed device count, a failed power status read or a failed property read returns 1, whether it happens before or after switching.

So the int carries one bit, with the usual C-library convention of zero for success. That convention is what makes it error-prone: the number reads backwards from the question callers actually ask. A bool that is true when the speakers end up on, or when there is nothing to switch on, says what the caller wants to know. Every current 0 becomes true and every 1 becomes false. That mapping is one-to-one, so no case changes meaning.

I considered a small enum that separates "already on", "switched on", "no speakers" and "failed". The tests suggest nobody needs that. The skip cases and the success cases are treated the same, and the console lines already record which path was taken. An enum would make every caller spell out cases it doesn't care about. I'll keep the bool and put the "or nothing to switch on" meaning in a comment on the test field, because that is the one case where true does not literally mean powered.

The main risk is in callers, not in the function. Changing int to bool compiles silently against code like `if (powerUpSpeakers (...) != 0)` or `== 0`, and the logic then flips. I have to find every call site and rewrite it as a plain truth test: the automatic update path that ends with the failed box when power-up fails, and probably the manual update too. A grep for the function name should find them all. The simulated library, scenario and update tests are also moving to typed `DeviceProperty` and `DeviceType` values with `codeOf`. Those edits are separate from this one, but they touch the same test suites, so I'll build everything together.

Edge cases stay as they are. Device index 0 with a single-device chain still skips and counts as on. A failure on the status or property read after switching still returns false after the 4000 wait has already happened. Both are existing behaviour; the only change is how the result is spelled.

For the tests, I'll rename the table's result field so it reads as a boolean outcome and give every row true or false in place of 0 or 1. The expected console lines, call lists and waits stay exactly as they are. That checks that only the return type changed and nothing about what the function does. The longer rows get reformatted to fit the line width, but their contents stay the same. I'll also check that the automatic update test for a failed power-up still ends on the failed box. That test is where an inverted caller would show.